The vocabulary table's words and comments must stay readable whatever the palette. Today nothing checks the colours the table model returns for ordinary rows against the row backgrounds the view paints. A colour picked for a light theme can end up nearly invisible on a dark background, or the reverse, especially when the desktop switches theme while a list is already open. I want a guarantee that ordinary rows (not those marked "don't ask again") meet at least 4.5:1 contrast against both the normal and the alternate row background. This must hold for a list opened under a light palette, one opened under a dark palette, and a light-opened list after the switch to dark.

The editor screenshot tests already build a list, show it in a light and a dark palette through lexi::test::inLightAndDarkPalette, and save screenshots. A screenshot records how the table looks but asserts nothing about it. A foreground colour the model hands out through Qt::ForegroundRole can clash with QPalette::Base or QPalette::AlternateBase and no test will fail. The likeliest failure is a list created under one palette that keeps the colours it computed then, after QApplication::setPalette changes the theme. So the check has to cover that switch, not only fresh lists.

I am measuring contrast the way the accessibility guidelines define it. Each colour is converted to RGB and each channel linearised: divided by 12.92 at or below 0.03928, otherwise ((c + 0.055) / 1.055)^2.4. Relative luminance is then 0.2126, 0.7152 and 0.0722 times the red, green and blue values, summed. The ratio is (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. I use 4.5 as the floor because that is the guidelines' figure for body text. Comparing against a fixed colour, or eyeballing screenshots, would not catch a regression on a palette I have not thought of. A numeric ratio works with whatever the palettes contain.

For every row I skip those whose model entry reports dontAskAgain(). Those rows are deliberately dimmed and are not "ordinary". Probably they deserve their own, looser check later. For the YourWordColumn, ForeignWordColumn and CommentColumn I read ForegroundRole. If it is invalid I fall back to the table palette's Text colour, since that is what the delegate will paint. Each text colour is checked against both Base and AlternateBase, because alternating rows mean any cell can land on either. I report only the lowest ratio, with the offending pair as hex names, so a failure message says exactly which colours clash. A std::optional holds that minimum, so an empty table fails loudly ("no ordinary row shown") instead of passing without having checked anything.

The test runs the check three times. Inside inLightAndDarkPalette it makes a fresh list, resizes and shows the view, and calls showVocabulary, once per palette. The trace label comes from whether the prefix is empty. Then it saves QApplication::palette(), sets lexi::test::darkPalette(), pumps events so change notifications reach the view and model, and checks the fixture's existing list. Afterwards it restores the light palette so later tests are unaffected. If the assertion fails first, that restore still runs, because a failing assertion only returns from the lambda.

This needs <QApplication>, <cmath> for std::pow, <optional> and <string>. If the test exposes a real clash, the model's foreground colours will need to follow palette changes, and that fix probably lives in WordTableModel. That still needs a look.